The table list reads throw a RecordError as soon as one stored table or the sections value is unreadable. This applies to getting all tables, getting the tables of a section, and getting all sections. Every screen that shows tables or sections has to remember to wrap these calls itself, or one bad record takes the screen down. These list reads should hand their read failure back to the caller as a value, so callers can show a failure state directly. Single-table lookup should keep its current behaviour.

Today getAllTables walks every key in the tables box except "sections" and reads each value as a table. getTablesBySection filters that list. getAllSections reads the "sections" list and turns each element into a Section. All three throw RecordError on a bad value, and the header says reads do not catch. The table-select widget and the table-management screen already wrap each call in readOrError and branch on ok(). The catch exists, but every caller writes it separately, and a caller that forgets it fails.

I'll change the three list getters to return ReadResult and do the readOrError wrapping inside them. getTable stays as it is: it returns an optional and still throws, and I'll document that in the header. The writers need care. saveSection and deleteSection currently call getAllSections inside guarded, and there a throw turns into a failed future. If they kept calling the public getter they would get a ReadResult and would have to unwrap it. So I'll move the raw throwing reads into anonymous-namespace helpers, allTables and allSections, and have the writers call those directly. A failed read during a write then still arrives through the future. getTablesBySection wraps its own filter over allTables, so one bad table fails the whole filtered list, even if that table belongs to another section.

The callers in the two widgets can drop their readOrError lambdas. The tests change from EXPECT_THROW on getAllTables to checking that ok() is false, and the success paths use valueOrThrow. The tests should keep checking that getTable still throws for a map with a bad status.